The program writes one report per run from one data file. A field season means dozens of reaches, so each one has to be run separately and its figures copied by hand into a spreadsheet. That is slow and easy to get wrong.

We want a way to pass a table of reaches (`--tramos`, tab- or semicolon-separated, with an output folder `--carpeta` and optional `--png`) that writes each reach's report and images exactly as a single run would. It should also write one summary table with each reach's figures as the report prints them, a per-class table and a chart.

A bad reach must not stop the others. It should get an error row, and the run should end with exit 1. Files separated by semicolons need decimal commas, so a Spanish spreadsheet reads the figures as numbers.

Today `escribe_informe` computes the means, the population estimate, the densities, the biometry and the two growth fits into local values. It prints them and lets them go. `escribe_densidad_y_biometria` and `escribe_crecimiento` each build their own copies. Nothing leaves the report except text and images, so a season summary has no figures to draw on.

One option is to parse each finished report back into numbers. Another is to call the analyses a second time for the summary. I reject both. Parsing the text ties the summary to the layout. A second computation path can drift from what the report prints. Instead I add a `resultados_informe` struct that holds the pass count, the `medias_muestra`, `poblacion_muestra`, `densidad_muestra`, `biometria_muestra`, a `con_crecimiento` flag and the two fit structs. It is reached through an optional `resultados` pointer in `pasos_informe`, which defaults to null.

When that pointer is null, `escribe_informe` writes into a static instance. That instance is tens of kilobytes, and I keep it off the screens' stacks. The helpers then take a reference into the struct rather than a local, so there is a single copy. `con_crecimiento` starts at 0 and becomes 1 only once both section 9 fits are computed. The summary therefore knows when the growth fits hold and when the report ended after section 8.

The campaign driver then runs each row with that reach's options and writes the report into the folder under the reach's name. It formats the summary cells from the captured structs the same way the report formats them. Empty cells in the reach table must mean "option not given". This matters most for Pasadas, where an empty cell takes the highest pass present. Names may carry UTF-8 accents, and so may the folder.

The reports' section titles appear to be Latin-1 while the summary headers are UTF-8. I need to check that encoding split is deliberate and consistent. For `;` tables, decimals are read and written with commas. A figure that cannot be computed, such as a density without a surface, prints as "-".

A reach that fails must be reported without stopping the rest. An example is Pasadas 2 when the data hold fish of pass 3. It gets an error row naming the table row and the problem, a progress line like "[3/5] C: error: fila 4", a closing note listing the reaches without a report, and no report file. The run exits 1.

The tests should pin all of this down with three reaches. Each campaign report and its four BMPs must be byte-identical to a single run with the same options. Every summary column must equal the figure printed in the report. That covers the section 4 total row, the section 7 densities and biomasses, and the parameters of sections 8, 9.1 and 9.2. The Pasadas column must show the passes actually used. Each class row of the first reach must match its sections 2 and 3. The summary chart must be a readable BMP.

The five-reach test covers the error row, the comma decimals and the "-", the PNG copies and the exit code. Reading the tables has to drop a BOM and CRLF line ends. A last test, skipped when LibreOffice is absent, converts the `;` summary under a Spanish locale and checks that the figures come through as floats.